The batch command, the command-line renderer and the window each repeat the same steps after a planet is set up: render, check for a stop, save the named maps (encoding finished maps early when threads allow), then make the extra pictures. Each also keeps its own hand-typed list of the seven output map names. The copies can drift apart, so a fix or a new map kind must be made three or four times. I want one shared render-and-save sequence and one shared list of maps. Batch output, messages and stop handling must stay exactly as they are.

In `RenderOnePlanet` the batch code first walks a hand-written list of seven `RenderParams` string members. It resolves each non-empty name against the planet folder and creates the parent directory, failing with "cannot create folder …" if that fails. Then it runs the whole pipeline inline. It builds a `MapPreEncoder` only when `threads > 1` and calls `RenderPlanet`, then clears the progress targets. If the render did not complete or `options.stop` is set, it returns a render failure when `ctx.failure` is non-empty. Otherwise it removes the planet's files and reports `PlanetEnd::Stopped`. After that comes `SaveRenderMaps` with the early encoder, then the thumbnail, then `FreeRenderMaps`, and finally the settings are saved. The command-line `main` carries near-copies of this sequence and of the seven-name list, and the window carries them in its worker thread and in `PreviewClick`. That duplication is the real problem: each copy makes the same choices in slightly different words.

I'm adding a shared table of map slots next to `RenderParams`. Each slot holds pointers-to-member for the name and the image, so every list of maps that walks the table sees the same seven entries in the same order. Here the folder loop becomes a loop over `kMapSlots` using `params.*slot.name`. The body and the error message stay the same. For the sequence I'm adding a small job runner. It takes callbacks: `rendered` fires right after the render, `stopped` asks whether to abandon the run, and `pictures` runs after the maps are saved. The runner returns a result with a distinct end state for each way things can go. I prefer callbacks to a base class or a bag of flags because the three callers differ only in these spots. The batch clears progress targets, the command line finishes its progress bar and drops the interrupt target, and the window prepares the globe scene.

The ordering has to match what the batch does today. `rendered` must run before the stop check, as `SetProgressTargets(nullptr)` does now. A non-empty `ctx.failure` must still win over a stop, so a failed render reports "render failed: …" and not Stopped. Only a plain abort removes the planet's files. The batch keeps the early encoder when it has more than one thread. The job presumably decides that from `ctx.threads`, which the batch sets just before. I still need to check that the default `encodeEarly` and that threshold match the old `threads > 1`.

The thumbnail moves into the `pictures` callback. It sets `failedName` to the thumbnail path, so a failure still reads "cannot write <thumbnail>: <why>". It calls `FreeRenderMaps` whether or not the write succeeded, just as the current code frees before checking. Save failures and picture failures both map to the same "cannot write" message in the switch. The `Done` case then falls through to saving the planet's settings file, which stays unchanged. The `output/save_maps.h` include is replaced by the job header. The local `CarriesProvenance` helper appears to have no remaining use here. I should confirm nothing else in the file calls it before deleting it.

Beyond this file, the command line's `ResolveOutputNames` and its "wrote …" listing move to the slot table. Its run goes through the job, with globes written inside `pictures`. The window's `Shown` check and preview buttons use the table and `MapKind`, and its worker sets `saveMaps` from `fullRender`, turns early encoding off, and still builds pictures after a failed save. That last option exists because the window wants the globe even when writing fails, while the batch must not write a thumbnail then.

Tests should pin down the batch outcomes one by one. A stop during rendering should leave no planet files and report Stopped. A render error should carry its message even when a stop is also set. A map write failure should name the file and reason. A thumbnail write failure should name the thumbnail path. A successful run should create folders for every named map and write the settings file. A test for the slot table itself should check that it lists the seven maps in the old order.